The people picker's group mode, as used when a budget's member settings open it, has no test coverage. Adding everyone in a group should leave out people already in the list. With nobody new selected, confirming should report an error. After one group is chosen, the summary and the per-group controls should update, and confirming should deliver the new people exactly once. A screenshot of this state would also help review the layout.

The UI test class already opens a guest session and covers other picker and group-editor flows, such as the one where a departed member is named as the reason. Nothing exercises group mode itself. I want a test that presents PeoplePicker with a PickerSetup whose existing list holds my own account and whose allowsGroups is set, then checks that isGroupMode is true. Validating before choosing anything must put PeopleSelection::nobodyNewMessage in the footer. Next, the test expands "Design" and selects it through the accessible names "展开 Design" and "选择成员组 Design". The summary should then read "将新增 2 人", and a "取消选择所有成员组" button should appear.

After another validateSelection, a QPointer guard shows the picker closes itself, the callback must have fired exactly once, and the usernames, in order, must be ann and bob, so I am excluded. I use QTRY for the summary, the button and the close because they may update asynchronously. The "picker-groups" screenshot captures the group row. While looking at that row in groupRow, I also want the name and count labels vertically centred in the expand row. That means adding both labels to the row with Qt::AlignVCenter, and building the count label as a plain PaletteLabel.